The header comments on the Framework class are wordier than they need to be. The class summary, the note on entryPointOrExit, and the note on keepOpen each repeat themselves. The comments should say the same things in fewer words so the header reads quickly. Behavior must not change.

The class comment on Framework uses two sentences to say four things: the library is opened by device path, it uses lazy binding, it is closed when the handle goes away, and moving without copying means it is closed only once. All of that fits in one sentence if "moved, never copied" goes inside the closing clause. The entryPointOrExit comment adds that nothing is ever called through a null pointer. That already follows from the run ending on a missing symbol, so I can drop it and keep the exit status and message text word for word. The keepOpen comment says the handle is no longer open, which restates what handle_ = nullptr does. The library staying loaded and the caller giving a reason are what matter there.

This touches comments only. No signatures or bodies change, so there is nothing new to test. The existing tests that check the exit message should still pass. I'll check that the shortened wording still matches what symbolOrExit does, including the "PROGRAM: cannot find NAME in PATH" text.